The shell keeps its own render engine, and the physics world lives in Scene. That splits engine concerns across the app layer. The shell should run on the shared world engine, which should own physics too. Tile streaming and editing should then take their scene and physics from that one engine.

Right now the shell builds an app-local RenderEngine, and Scene creates a Bullet PhysicsWorld with gravity in SetupScene. Every consumer takes its physics from scene_->physics(). That holds for CreateWorldOperations, where the TileStreamer gets an EngineScene, and for CreateObjectEditor and the Editor. Once engine_ becomes an orv::world::Engine, which probably owns the physics world itself, Scene no longer has a physics() to offer. So the streamer's EngineScene should take engine_->physics() along with engine_->scene(). That keeps one owner for both halves of the scene.

I could keep Scene::physics() as a forwarder, but that would leave two apparent sources for the same thing, so I drop it. The other changes are the include swap in each shell file, the forward declaration in the Shell header, and startup using Start, StartOverlay, CreateWindow and StartShaders. A test should check that the streamer and the editors get a non-null physics world once startup is done. It should also check that this is the same world the engine reports, with gravity still applied, which needs a look in the engine.